Several command test files each declare their own private `Fixture` struct that does the same setup: a temporary program folder, sometimes a temporary data folder, a `Session` pointed at them, and a `ScriptedUi`. The copies already differ slightly. One also fills in default school settings and the default catalogue, and some leave out the data folder. Any change to how a test session is prepared has to be made in every copy. I want this setup to live in one shared place the tests can reuse, so the tests read the same way and cannot drift apart.

In the settings test file I'm working in, the anonymous namespace holds a `Fixture` struct. It owns two `TemporaryFolder`s, `program` and `data`, plus a `Session` and a `ScriptedUi`. Its constructor points `session.programFolder` at the program folder and `session.database.dataFolder` at the data folder. Each test creates one as `f` and then uses `f.session`, `f.ui`, `f.program` and `f.data`. The catalogue tests, the Abitur settings tests and the school list tests each define nearly the same struct. The Abitur and school list copies have no data folder. The catalogue copy also calls `SetDefaultSchoolSettings` and `SetDefaultCatalogue` on the session.

The copying is the problem. Nothing is wrong at runtime, but there are four definitions of one idea and no rule keeping them in line. I'll move the setup into a shared support header next to `ScriptedUi` and `TemporaryFolder`. It gets a `FolderSession` with the same members and constructor as the fuller local fixture here, and a `CatalogueSession` for the catalogue tests that also seeds the default school settings and catalogue. A separate catalogue type is better than adding those defaults to the base one. The settings tests rely on the session starting in its plain state: `LoadSettings` checks that missing files give defaults, and the dialogs load their own values. Seeding defaults for everyone could hide a load that never ran. A bool flag on one type would also work, but two named types make the intent clear where each test starts.

The member names stay `program`, `data`, `session` and `ui`, so every test body can stay as it is and only the declaration changes from `Fixture f;` to `FolderSession f;`. The Abitur and school list tests never used a data folder. With the shared type they will get one they ignore, and the session's data folder will point at a real empty temporary directory instead of being left unset. I think that does no harm, but it is worth a quick check that none of those tests depended on the data folder being unset.

In this file, the `ScriptedUi` and `TemporaryFolder` includes and the `ScriptedUi` using-declaration become unnecessary once the new header is included, presumably because it pulls both in. I still need the `TemporaryFolder` using-declaration, because `MessagesForFilesThatCannotBeUsed` binds `const TemporaryFolder& folder` to `f.data` or `f.program`. `ImageBytes` is still used, so that using-declaration stays too. The helper functions such as `defaultProgramSettings` stay in the anonymous namespace. In the school list file nothing else was in that namespace, so it goes entirely.

Edge cases are few. `SaveSettings` reassigns `f.session.programFolder` to a missing subfolder and then back again. That still works because the members are plain public fields. The tests that take `f.program.path()` or call `blockWithFolder` keep working as long as the shared type exposes the folders by the same names and types.

No new behaviour needs a test. The existing tests are the check: every one should pass unchanged with the shared types. A catalogue test such as `RebuildCatalogue`'s `WithoutFileDefaultsAndSchoolType` confirms that `CatalogueSession` really seeds the defaults. The `LoadSettings` default tests confirm that `FolderSession` does not.